The viewer's custom mouse cursors for screen slots 1 to 4 never show up on the Qt side. When the user switches the map view into a mode like zoom, the viewport keeps an ordinary cursor instead of the application's own bitmap cursor, so there is no visual cue for the active tool. The Qt port should supply these cursors and show the right one in the map views.

The Qt platform layer apparently has no source for the application's own cursors in screen slots 1 through 4, so changing the screen cursor probably ends up as a plain Qt shape, or nothing at all. I want a single lookup that gives back a QCursor for a slot number. For slots 1 to 4 it builds a 32×32 bitmap cursor, with the hotspot at (15,15) for the first two and (12,12) for the other two. Any slot outside that range falls back to Qt::ArrowCursor, so an unknown index cannot leave the viewport with an empty cursor. I build the cursors from bitmap data instead of reusing stock Qt shapes, because the point is the app's own look. Whatever sets the screen cursor then has to apply the result to each map view's viewport. Which callers need rewiring still needs checking.

The test should pin down the shape, pixmap size and hotspot of each slot, plus the arrow fallback for slot 5. End to end, it opens a raster layer, runs ZoomStateExecute, and checks that the child's MapView viewport shows the same image as slot 3's cursor. That proves the cursor actually reaches the view, not only that the lookup works.